The --offscreen mode of tessvane renders one still image only. The image is PNG or SGI RGB, is not antialiased and always has a black background, and no headlight can be added to a scene that brings its own camera. Users who make figures or animations want several more things. They want smoother edges, a chosen background colour or a transparent one, and JPEG and TIFF output. They also want a series of frames that turns the model once around its vertical axis, with the option to render only part of that series. Every bad option value should be rejected with a clear message, and this should happen before the slow scene load and render start.

Today the offscreen branch of main takes only --offscreen, --width and --height. It opens or probes the display, loads the scene with loadSceneOrExit, and only then fills in the OffscreenImage fields: sceneFile, imageFile, width and height. It rejects a missing image file name at that late point. The help text says the image is PNG for *.png and SGI RGB for anything else. The look of the image cannot be set at all. The struct in the header already gains the fields this needs: antialias, background, transparent, headlight, turntable, firstFrame and lastFrame. The renderer side also gains tiling, alpha support and the JPEG and TIFF writers. What remains in main is the user-facing part.

I am adding six options: --antialias/-aa N, --background/-bg COLOUR, --transparent/-tr, --headlight/-hl, --turntable/-tt N and --frames/-fr A:B. Each gets a line in optionHelp. The longest new option name, "--background, -bg COLOUR", is 24 characters and still fits the old column, but I widen the names column in printHelp from 26 to 28. The --offscreen help line now lists the JPEG and TIFF extensions as well.

The main design choice is when the options are checked. A wrong --frames should not cost a display probe and a full scene load before it fails. So I call Diagnostics::setProgram so the reports carry the program name, then build the OffscreenImage and run a new readImageOptions. Only after that do I open the display and load the scene. Only root is still set late, because it depends on the load.

The numeric options use strtol through a small wholeNumber helper. The value must parse completely with nothing trailing, and it must lie in range: antialias 1..8 and turntable 1..9999. The upper bound of 9999 matches the four-digit {frame} number. The error message names the option and echoes the text, with an empty string for NULL. I use strtol and not atoi so that "3x" or "" is rejected rather than quietly becoming 3 or 0.

The colour parser takes two forms. The first is "#rrggbb": exactly seven characters, checked with strspn for six hex digits. The second is "R,G,B": sscanf with a trailing %c, so that extra text makes the match count 4 and fails. The range test is written as !(c >= 0 && c <= 1), so that NaN also fails. A few cross-option rules follow. --transparent needs a format that formatHasAlpha accepts, decided by imageFormatOf from the file name. --turntable needs "{frame}" in the image name. --frames needs --turntable and must satisfy 0 <= A <= B < turntable. There I use %n and check that the next character is '\0', to reject trailing text. Without --frames, lastFrame defaults to turntable - 1.

Tests should cover each rejection and check that the exit status is 1 before any rendering happens. The cases are: aa 0 and 9, "abc", a bad hex colour, a colour above 1, transparent with .jpg, turntable without {frame}, frames without turntable, "3:2", a B equal to N, and "1:2x". They should also check that valid inputs reach the fields correctly: for example "#ff8000" gives 1, about 0.5 and 0, and "0.2, 0.4,0.6" is accepted with spaces. Finally, the --help output should be checked against the new column width.